After a SET run, a command counts as done once the device accepts it. Nothing yet checks a settings read-back to confirm the value actually took. I want a per-command check against the read-back, with the known exception documented: an address change applies only at the next restart.

Today PlanSet builds the commands and RunPlan reports how many succeeded, counting from the first. That count says the device accepted each command, not that a later read shows the value. I want a single predicate taking a DeviceSettings read and one PlannedCommand, switching on its Setting. Checking each command on its own is better than diffing the whole shown state, because a whole-state diff would flag unrelated differences and could not name the command that failed to hold. Address, gateway and mask compare param1 directly. Report and PostScript map param2's ON constant to 1 and anything else to 0, and they require IsPortNumber on the port. Speed compares the code cast to unsigned. Baud rate holds only on ports 3 and 4, and it converts the serial slot's code with BaudRateOfCode before comparing. If no case matches, the answer is false.

The doc comment has to warn that an address reply read before a restart still shows the old value, so callers must not treat that as a failure. Wiring the check into RunPlan or the SET flow still needs a look. Tests should cover, for every setting, one read where it holds and one where it differs. They should also pin that report and PostScript map to 1 and 0 correctly, that an invalid port gives false, and that a baud command for any port other than 3 or 4 gives false.